When a quiz ends, the last question the player judged is lost from the study history. This happens whether the player uses the exit button, the program quits, or the window unloads or closes. Every judged answer, including the final one, should end up in the history so that the statistics are complete.

Right now the destructor of ZN only stops Tim and closes questionFile_. Form_Unload clears the skin and closes the file. Exit_But_Click and quitProgram go straight to endProgram. None of these paths passes the last judged question on to the study history. Answers are probably recorded when the next question starts, so the final one never gets there. I'll call recordLastAnswer(false) on every exit path: the destructor, Form_Unload, Exit_But_Click and quitProgram. Passing false means no history problem is shown while the window is going away.

Several of these paths can run in sequence, for example an unload followed by the destructor. So recordLastAnswer has to be idempotent, and it must forget the answer once it is recorded, or the answer gets written twice. In the destructor the call must come before rules_.removeObserver(&historyObserver_), so the observer is still attached. The HistoryService in main outlives the window, so answers queued at the end are still written. A test should quit in each of these ways after judging one question and check that exactly one entry appears in the history.